The "THREAD<n>" channel section names of the settings file are built separately in two places, in the editor's settings loader and in its writer. If the format ever changes, the two could drift apart and the editor would write sections it cannot read back. The name should be defined once and shared by both.

Right now both the loader and the SettingsWriter each carry their own private section_name(n), which snprintf's "THREAD%d" into a 16-byte buffer. load_settings walks n from 0 and stops at the first empty section. write_channels covers every n up to kMaxChannelSections. They only agree because the two copies happen to match. The config layer already owns the file's conventions, such as kDefaultWavFile, so the naming belongs there as one inline helper. I'd write it as "THREAD" + std::to_string(n) so there is no fixed buffer and no need for <cstdio>. Any other place that builds these names probably should use it too, and that still needs a look.

Behaviour must not change. For any n in the loop, the new helper has to give exactly the same text the old snprintf did. Both files drop their local copy and include config/program_settings.h. A test should pin channel_section(0) to "THREAD0" and a two-digit index to something like "THREAD12". It should also write channels, load them back, and check that the count and entries survive the round trip.